The group list shows each data folder as "name (count)" when its cached item count is above zero. A folder whose name contains a percent sign followed by a digit, such as "古道%1" or "50%2", comes out mangled: the count is spliced into the name, or the name's own placeholder is eaten. This happens both when the list is first filled and when an entry's count is updated later. Folder names must appear exactly as written, with only the count appended, because users pick groups by name.

Right now both FillGroupList and SetListEntryCount build the labelled text with kCountFormat.arg(name).arg(count). That is two passes of QString::arg. The first pass puts the folder name into the format. The second pass then scans the whole result, name included, for the lowest-numbered placeholder. kCountFormat is probably "%1 (%2)". If so, a name like "古道%1" turns into "古道%1 (%2)" after the first pass, and the count then replaces the name's "%1" instead of "%2". A name like "50%2" has its "%2" replaced along with the real one. Names with no count shown are passed through unchanged, so the bug only appears once a count is attached.

The fix is to substitute both values in a single pass. The multi-argument QString::arg overload treats its arguments as literal text and does not rescan them. That overload only takes strings, so the count goes through QString::number. Both call sites need the same treatment, so I want one small helper next to the format constants, with a comment saying why it exists. I don't want to escape '%' in the name first: that is more fragile, and it would be easy for a future call site to leave the escaping out.

SetListEntryCount also recovers the bare name from the old text. It cuts at " (" only when a ')' appears anywhere after the first character, so a bare "50%2" is kept whole and should now come back as "50%2 (3)". Zero or negative counts still show just the name. I should check whether kCountFormat is used with chained arg calls anywhere else.

In the tests, the FillGroupList case should give the '%' name a positive cached count so the label is actually built. The cached data can be reshuffled so that the zero-or-negative case stays covered by another entry. The expected label is "古道%1 (7)". The SetListEntryCount test gets a third entry "50%2" and a call with count 3, expecting "50%2 (3)". Between them, the two tests cover a %1 name and a %2 name.